When the program folder is not the executable's folder, for instance when given with --program-folder, "Help on Stower" looks for the help page (tarnvelhlp.htm) there and fails to find it. The help page is one of the program's read-only files shipped beside the executable. It should always open from the executable's folder, whatever the program folder is.

Right now HelponStower1Click opens program_folder_ + kHelpPage. That was fine while the program folder defaulted to the executable's folder. But the program folder is really where settings and working files live. It can be set elsewhere, and a fallback for folders the user may not write to is probably coming. The shipped help page stays beside the binary. The same split applies to "selfex.dat", which the log view and the CLI sfx command should also take from ExecutableFolder() rather than from the program folder. So I'm keeping program_folder_ for writable things and calling ExecutableFolder() directly for the help page, with a short comment saying why. I'm not adding a second stored folder member to the form.

This needs the platform/program_folder.h include. The existing MainWindowTest should expect ExecutableFolder() + "tarnvelhlp.htm". It should also assert that the opened path's folder differs from the test's program_folder(), so a quiet regression back to the program folder gets caught.